The ticket gate can count attractions as open when the park is shut for the night. A ride waiting in its station, or one that has not yet caught up with the minute turning, still looks open at the gate. Visitors who arrive in the closing hour then find something to pay for that they cannot use. Outside opening hours the gate should see no open attraction at all. Inside the hours, every attraction should count as open, whatever state it happens to be in.

As far as I can tell, the openAttraction that the visitor park hands out for each object comes from the object's own state, not from the clock. That state probably changes only when the object's Update sees the new minute, so for one frame after closing time a ride still reads as open. A ride that waits closed in its station between runs, with visitorFlag set, may also be counted wrongly in either direction. The gate's answer should follow the park clock alone: open from 10:00 up to and including 17:30, and shut from 17:31 on.

I want to read gameHour and gameMinute directly when building each object's view. I don't want to patch the object's closing logic to update sooner, because that would still tie the gate to frame order and to the boarding state. I still need to check how the closing hour is handled elsewhere, so that both places agree on the same bounds.

The test places two objects, one plain and one with visitorFlag set to 1, and collects the objects by state. It then steps the clock through 9:59, 10:00, 17:30, 17:31, 17:59 and 22:00. For each time it checks that both objects report openAttraction exactly matching the expected window. The boundary minutes on each side are the important ones.